The blur's final step, which turns each double-precision sum back into a byte, runs one element at a time because the byte conversion branches, so the compiler does not vectorise that loop. I want the conversion fast enough to vectorise while giving exactly the same bytes as today, so flat areas and white stay untouched. The file's header comment on rounding noise also needs to state the figures correctly.

ClampToByte currently returns 255 when acc is at least 255 minus kBlurRoundingSlack, returns 0 when acc is negative, and otherwise truncates acc plus the slack. storeBytes calls it for every element, and those two early returns probably stop the loop from vectorising. I plan to compute max(acc, 0) plus the slack, select 255.0 with a conditional when acc is at or above the threshold, and truncate through int before narrowing to a byte. A max and a select should map to vector min/max and blend operations. Negative input becomes 1e-4, which truncates to 0, and the middle range gives the same result as before. The change needs <algorithm>. I also want to restate the header comment in terms of the weight sum at radius 2.0, which is 0.99999998, so that white would otherwise come out as 254.999995.

A test should compare the new function with the old logic, byte for byte. It should cover negative sums, zero, values just below and at the 255 threshold, values above 255, and fractions just short of a whole number. It should also check that a flat white picture stays 255 after blurring.